Overnight recordings come out wrong with `-r`. Once the clock passes midnight, the relative time column stops counting up: 00:00:10 after a 23:59:50 start gives a large number instead of 20 seconds. Users want a `--across-midnight` option, used with `-r`, that keeps counting into the next day.

There is also no way to look a file over before converting it. Users want a `--check` mode that writes nothing. It should report data lines whose separator count differs from the first data line's, and, with `-r`, lines that have no valid time. It should end with a summary per input and set the exit status from what it found.

Today the relative time cell is the whole seconds between a line's time of day and the first data line's, taken as an absolute difference. A clock that wraps from 23:59:50 to 00:00:10 therefore produces a difference of almost a full day rather than 20 seconds. The column only ever sees milliseconds within one day, so nothing tells it that a day has passed. The command line also knows just four actions: Convert, Preview, Help and Version. A user who wants to know whether a file is consistent has to convert it and inspect the result.

For the midnight case I add a setting, `AcrossMidnight`, that `Parse` sets from `--across-midnight`. The rule is that a line more than 12 hours earlier than the line before it begins the next day. Each following time is then measured as day times 86,400,000 ms plus its time of day. The 12-hour threshold lets small backward jitter pass as ordinary order, while a real wrap still counts. The option makes no sense without the column, so `Parse` rejects it unless `-r` is given. In `ConvertFile` the fast path `TakeLinesWithRelativeTime` probably keeps no memory of the previous line's time. When `AcrossMidnight` is set, I send the run down the general way by yielding `TTaken::Special`. `AppendRelativeTimeCell` then gets the flag passed along. This avoids teaching the tight loop about day counting.

For checking, `Check` joins `TAction` and `--check` sets it. Combining it with `--preview` is a usage error. So is combining it with `--output`, since a check writes nothing. `Run` hands each input to a new `Check` that calls `CheckFile` from its own file. Findings go to stderr through `ReportFailure` with their line number, counting the header as line 1. Only the first 100 findings per input are printed, followed by "… and N more", so a broken file cannot flood the terminal. The per-input summary of data lines and findings goes to stdout, where scripts can read it. Any finding makes the exit status 1. That reuses the existing meaning of "something went wrong" instead of inventing a new code. The help text must say this, and it also gains two usage examples. The long-only enum gets `kAcrossMidnight` and `kCheck`.

Some edge cases need thought. The first data line is the reference for the separator count, so it can never be a separator-count finding itself. A time that fails to parse in check mode is reported rather than thrown, unlike during a conversion. With `--across-midnight`, a time that goes back by less than 12 hours still gives the absolute difference as before. A later time on the following day must keep adding to the day count, not reset it.

Tests should pin the midnight arithmetic with a golden case. The input 23:59:50, then 00:00:10, then 23:00:00 should give 0, 20 and 82810. The 23:00:00 line is later than the one before it, so it stays on the second day. The naive reference run needs the same previous-time and day bookkeeping, widened to 64 bits. A naive check model should produce the expected finding texts and progress calls so `CheckFile` can be compared against it under varied buffer sizes. `Parse` should have tests for each of the three new usage errors.